Under the shipped light and dark style sheets, labels that are meant to show a colour of their own lose it. Examples are the red warning in the pairs dialog, the red wildcard hint in the filter dialog and the coloured lines in the about box. The sheet's text colour covers them all. These labels should keep their hue and still be readable on the window's background.

Today TMultiple sets m_msg to plain Qt::red. It does this by copying the label's palette, changing WindowText and setting the palette back. TFilterSelect does the same for its Symbols label, and the about box has a local SetTextColour helper that does the same thing. A style sheet that sets text colour probably wins over a palette set this way, so the designed colour disappears. Pure red on a dark window may also be hard to read. I'd rather not patch each dialog on its own. Instead I'll use one shared helper, ui/designedcolour.h, so all three places keep their colour the same way. For m_msg that helper should probably also keep the red readable against the current background.

The existing test asks for exactly QColor(Qt::red). It has to loosen to checks that the hue is 0, green is 0 and the contrast with the window is at least 4.5. A style test should also render each label under both shipped sheets and check the hue and saturation of the text as actually drawn, and the contrast of the label's palette text colour with the window.